The library as it ships still carries the test-only fault seams, and their atomic checks, on every write path. Shipped builds should contain no armable seams, and only the test build should have them. The 10-second default busy timeout must stay the same in both builds.

Right now the fault seams are defined in this file and linked into every build of the library. Nothing arms them in production, so each fault point costs one atomic load. The default busy timeout lives here as a file-local constexpr kBusyTimeoutMs of 10000, which seeds the atomic busyTimeoutMs. I want the shipping library to get unarmed definitions from a separate source that nothing can arm, and this file to be built only into the test build, platform_notes_faults. Both builds then need the same default, so I am moving kBusyTimeoutMs into lnimpl::faults in the fault-points header and seeding busyTimeoutMs from faults::kBusyTimeoutMs. A second local literal in the unarmed source could drift away from this one.

Other changes go with it. The build has to split into the two targets, and test_support_notes has to pull in the faults target. The header comments need to describe where each definition lives. A test should pin down that BusyTimeoutMs returns kBusyTimeoutMs when nothing has shortened it. A shipping-build check should probably confirm that none of the arming symbols link.